The pane tests can only build a reference text mask for a single string in one rectangle. The new sky view tests need to compare a pane that draws several labels, such as satellite numbers in grid cells, against one combined reference. The reference helper should draw many strings, each in its own rectangle, and mask the result to one region.

Today TextMask takes one string, one RECT and a DrawText format. It sizes a memory bitmap to the rect's right and bottom edges, fills it white, draws the text black with the stock font and returns MaskOf over that same rect. The sky view test draws several labels at once, for example in cells laid out by SlotOrigin. Comparing each label on its own would mean one mask per cell, plus gaps between cells that nothing checks. So I am changing the signature to take a vector of text and rectangle pairs, a small PlacedText struct, along with a separate region. The bitmap covers the region, every entry is drawn into its own rect with the same format, and the mask is taken over the region. All entries share one format. A caller with one string passes a one-element vector, so existing callers need updating. The struct holds a raw wchar_t pointer, so callers have to keep their strings alive for the call.

While I am in the support code I am switching the hand-written SelectObject, DeleteDC and DeleteObject cleanup to the ScopedGdi wrappers in both ReadPixels and TextMask. The screen DC is now released right after the memory DC and bitmap are created, instead of after drawing. The header's access specifiers also get reindented. A test should check that a mask built from several placed labels matches the painted grid region to within a small mismatch count.